SmallReckon binds the thread's database gateway itself from a BusinessLogic object it is handed, so its header depends on business_logic.h and it cannot run without that object. The caller should do the binding, and the pricing routine should take only its dictionaries.

Today SmallReckon takes a BusinessLogic& only to call ConnectDataBase(self.LocalConnect()). After that it works on ThreadGateway() for the default-mode lookup in 模式说明表 and hands the range to ReckonMinuteFee. This reaches into the object for one side effect, and every entry point rebinds. That is also why the header pulls in business_logic.h. Sibling routines such as SmallBillNew and ChamberLain are being moved the same way, so the binding belongs to the object's method before it calls in.

I'm dropping the self parameter and switching the include to rovenna/value.h, which should cover DictionaryRef. The comment will say the gateway is bound by the caller. In the body I remove the ConnectDataBase call and its include. Since ThreadGateway now appears to hand back a reference-counted handle, the call becomes ThreadGateway()->QueryValue. Callers of SmallReckon still need checking to confirm that each one binds first. Tests should pin down the existing behaviour: an explicit mode, the fallback to the default mode, and -1 when a time is empty or no mode exists, with out_dic left as passed in.